The source is wrapped at an older, narrower line width, while the formatting we now want allows wider lines. As a result, declarations, initializer lists and long expressions in the sheet builders are broken across lines where they would fit on one, and the code no longer matches what the formatter produces. Every formatter run then churns unrelated lines into reviews. I want these files brought in line with the wider layout so the formatter leaves them untouched. Behaviour, output and every signature must stay exactly as they are.

The sheet builders in this file, `BuildDaySheet`, `BuildWeekSheet` and `BuildCallSheet`, are wrapped for a narrower column limit. The signatures of the first two are split after the `date` parameter. The `push_back` calls that fill `section.rows` break partway through their brace lists. `sheet.dateLine` and `grid.counts` are assignments continued onto a second line, and the column list of the call sheet spills its last entry, `{"携帯番号", 4}`, onto a line of its own. None of this is wrong. It just no longer matches the wider layout the project is moving to, and that mismatch is the whole cause of the need.

I'm treating this as a pure re-wrap. I won't touch any identifier, argument order, initializer content or string literal. The Japanese captions such as "日別一覧", "週間一覧" and "確認電話一覧" stay byte-for-byte the same. So do the column widths in `sheet.columns` and the `mid(5)` in the date line. Reformatting by hand line by line would invite drift, so I'd rather let the formatter decide each break under the wider limit and accept its choices. Some of those choices look a little odd. For the date line and the counts, it breaks right after the `=` and puts the whole right-hand side on the next line. For the call-sheet rows, it breaks after `push_back(` and puts the whole brace list on one line. Accepting these is better than second-guessing the tool, because any manual tweak would be undone on the next run.

The header that declares these builders has to change with the file. Otherwise the declarations of `BuildDaySheet` and `BuildWeekSheet` would stay split while the definitions are joined, and the formatter would still flag the header. The same wider layout probably reaches other sources too: the cancellation history form, the time inquiry move, and the reservation store helpers such as `spansOfDays` and `removeReservationsBetween`. It's worth doing them in the same sweep so one run of the formatter over the tree comes back clean. Some of those changes aren't about joining lines. A trailing comment in `SheetSection` loses its alignment padding, and the `cells` array in the cancellation list goes one element per line. That's the formatter's own logic for long braced lists, and I should keep it.

As for edge cases, a formatting change can only go wrong by touching tokens. The one place I'd look hard is the ternary in `dateLine`, where the parentheses around the year check must survive intact. I'd also check that no string literal containing full-width characters gets split or re-encoded. Column counting with multibyte characters can shift where the formatter breaks a line, but it can't alter the literal itself.

I won't change any logic while I'm in here. That includes the `store::Transaction` reading scopes, how `total` is accumulated, and how `countText` and `totalText` are used. Mixing a behaviour change into a whitespace pass would make the review much harder.

For verification, the project should build cleanly and the produced sheets should be identical before and after. A test that renders the day, week and call sheets for a fixed database and date, and compares titles, column captions, section rows and the summary line, would pin that down. Running the formatter in check mode over the touched files should report nothing left to change.